When the automatic reconnection of a paired phone and the Wi‑Fi sheet's Connect both target the same address at the same moment, both run side by side. If one succeeds and the other fails afterwards, the failing attempt's clean‑up disconnects the phone the other attempt had just connected. The user sees a failure, and a working phone drops. There should be only one attempt per address at a time. A stopped attempt that never got its turn should never run. A late failure must never disconnect a phone that is ready. The wireless browser tests should pin this down.

Today each call to connectWireless starts its own Task that runs the adb source's connect for the address, with nothing tying it to other attempts on the same address. The automatic reconnection for paired, advertised phones goes through the same path, so it can overlap with the sheet's Connect. After a failed connect, the model disconnects the address again within dropLimit. It does this without asking whether the entry is its own. An attempt that fails after a parallel one succeeded therefore removes a ready phone.

The model side gets a per‑address queue of connection attempts. The worker checks adb's device list before and after connecting. It only disconnects when the address was not listed before and afterwards is an entry that is no phone. An unknown "before" counts as listed, so nothing is removed in that case. Success also needs the address to be listed as a phone. If adb says it connected but the address is offline or missing, that becomes a worded failure. I prefer this to simply dropping the disconnect. adb really does keep an offline entry after a failed connect, and the existing test says that leftover "would count as connected", so the clean‑up has to stay, just aimed only at what the attempt itself left.

That changes what the tests must set up, because the fake's device list now matters on both sides of the connect. In ConnectingShowsItsJobThenChoosesThePhoneOrThrows I clear the devices first and list the Pixel only when the case succeeds. Otherwise the failing case would start with the phone already listed and nothing would be cleaned up. In AFailedConnectionIsDisconnectedAgainWithinABound I settle after connectManually so the "before" check sees an empty list. Then I put an offline entry for the address, as adb keeps it, before answering the connect with a failure. Only then is the disconnect warranted, and the existing assertions on the disconnect requests and the bound still apply. PairedAdvertisedPhonesReconnectAtMostOnceAMinute gets the same offline entry before its failing answer.

The new test, OneAttemptPerAddressAndALateFailureDropsNoReadyPhone, sets up a paired phone with automatic reconnection on and advertises it, so one connect is under way. The sheet then connects twice. After settling, still only one connect has reached adb, because the sheet's attempts wait. Cancelling the second sheet attempt while it waits must report exactly one "<cancelled>" failure. Then the automatic attempt is answered with success, and the sheet's first attempt gets its turn and is answered with a failure. The stopped attempt must never reach adb, so the connect count stays at two. No disconnect call may happen, since the address was listed as a ready phone before the late attempt ran. The sheet's done callback fires exactly once, with a device, and that device is selected.

The test leans on the fake listing a phone when adb "connects" and dropping it on disconnect. The fake source probably needs helpers for that, along the lines of listIfMissing and unlist, with answerConnect using them. I still need to look at how answerConnect and connected() are built in the fixture to be sure the counts mean what I assert.

There are edge cases to keep in mind. The cancelled attempt has to end its callbacks once and leave the queue, so the next attempt still runs. A failure whose before-list could not be read must not disconnect anything. Keeping "before" and "after" both in the worker keeps the check on adb's thread rather than the GUI's.